When a preset state or preset speed signal carries the wrong payload type, the service quietly treats it as zeros, and nobody can tell afterwards. Traces are wanted that name the type that arrived, so that debugging recall and speed mirroring does not mean guessing.

Today the payload decoders check for an "(iii)" tuple through a file-private helper, is_three_ints. When the check fails, decode_preset_state and decode_preset_speed hand back zeroed structs. The callers cannot tell a malformed payload from a real zero, so the speed handler sets speed 0 on every channel and the preset state handler ignores the signal, and neither can say why. To explain that in a trace, the handlers in other files need the same type check. Rather than copy it, or add an out-parameter to the decoders that every caller would have to handle, I make the existing predicate non-static under the clearer name carries_three_ints. The declaration probably has to be added to recall_payloads.h too, and that still needs a look.

The decoders keep the same behaviour. A null or mistyped payload still gives zeros. A test should pin down three things. carries_three_ints is false for nullptr and for a non-"(iii)" tuple. It is true for "(iii)". Both decoders still return zeros when it is false.